The matrix list page and the statistics data page are both grid pages with their own copies of the same plumbing. Each builds and lays out its grid, sets the font and grid lines, paints the page frame and relayouts after a rotation. Each also opens and closes its small sub-dialogs and tells the frame about them. The copies have already drifted: one page reaches its frame through a helper and the other inlines it. I want both pages to share this behaviour, with no visible change to layout, painting, sub-dialogs or frame notifications, so a fix in one place reaches both.

Today CListMatrixDlg derives straight from CDialog and carries its own gxListCtrl m_Grid, built with the "Some Text" string, plus m_Font and m_rcPage. Its OnInitDialog reads GetDataPageRect into m_rcPage before CDialog::OnInitDialog. It then calls PlaceDataPageOnInit, creates the data page font, sets it on the grid and adds LVS_EX_GRIDLINES. RecalcLayout recomputes the rect and calls PlaceDataPageOnLayout when the window exists, and OnPaint just calls PaintDataPageFrame. CQuorvenCalStatisticDataDlg has the same setup, RecalcLayout and OnPaint nearly line for line. The matrix page also has a TellFrame helper, which the statistics page writes out inline. The header also holds a Create(CWnd*) overload and empty OnOK/OnCancel overrides, because a page never ends itself.

I will put this shared part in a CDataPageDlg base that sits between CDialog and both pages. The base owns m_Grid, m_Font and m_rcPage, its constructor takes the template id, and it does the common init, RecalcLayout, OnPaint and TellFrame. Each page's OnInitDialog then starts with CDataPageDlg::OnInitDialog and keeps only its own work: loading matrix.dat and tabs for one page, inserting columns and loading statistics.dat for the other. The page's DoDataExchange stays virtual, so DDX still attaches the grid to IDC_STATISTIC_GRID or the matrix grid inside the base's CDialog::OnInitDialog. I keep the same order, reading the rect before the dialog init, so the placement does not change. Both message maps must name CDataPageDlg as their base so that unhandled messages still go up the chain. The base's own map probably needs to route paint.

The frame calls Create(parent) and RecalcLayout on the page. The Create overload and the do-nothing OnOK/OnCancel also have to move to the base header, and Create must use the template id the page was built with, not a hard-coded IDD_LIST_MATRIX. I still need to check every caller in the frame against the new header, and drop gx_list_ctrl.h and afxcmn.h from the page header in favour of the base's header.

The second copy is the sub-dialog lifecycle. The open path news the dialog and calls CreateOverPage. On failure it deletes the dialog, nulls the member and returns without telling the frame. The close path takes the pointer with std::exchange, then destroys and deletes it. The member type differs each time: CNewMatrixDlg, CCopyToMatrixDlg, CQuorvenCalStatisticDataSizeDlg. So the helpers, CreateOverPageOrDrop and DestroySubDialog, are best as member templates that take the pointer by reference. A virtual base for sub-dialogs would need a shared CreateOverPage interface that these classes do not have.

Edge cases decide the helpers' exact form. CreateOverPageOrDrop must return false and leave the member null on failure, so that WM_CHILD_DIALOG_OPENED is sent only on success. DestroySubDialog must clear the member before DestroyWindow, as std::exchange does now, so a close message sent during destruction finds nothing and cannot free the dialog twice. It must also return whether it closed anything, so that OnNewMatrixClosed and OnCopyMatrixClosed send WM_CHILD_DIALOG_CLOSED only once. CloseSubDialogs ignores that result and stays silent toward the frame, as before.

Tests should check that after init the grid has gridlines and the page font, and that RecalcLayout before the window exists only updates the rect. A failed sub-dialog creation should leave the pointer null with no opened message. A close message should send exactly one closed message, a second one should send nothing, and CloseSubDialogs should send none.